The hierarchical (tree) view should treat a selection made before its native control exists the same way the column view does: the native control is not told about it. A rebuild should drop the native selection quietly without wiping the stored path, and clearSelection must still empty that stored path.

Today createControl reads storedPath() before creating the tree and then calls setSelectedIndexPath with it. That hands the early selection to the native tree, so a later rebuild, which deletes the selected item, drops the stored path along with it. The wanted behaviour is the opposite. A rebuild should leave the native tree with no selected item, keep the stored path (for example {2}), and fire no callback. So I take the hand-off out of createControl and let the stored path live on its own.

Doing that exposes a gap in clearSelection. It only calls SelectItem(nullptr) under a ScopedUiFlag, and relies on the native notification to empty the stored path. That notification only empties it when the native tree actually shows the selection, so a path stored before the control existed would never be cleared. I therefore call clearStoredPath() explicitly before deselecting natively. The early return when there is no control or no globals stays as it is.

The hierarchical test needs updating. After clearSelection, both the path and the native selection are empty. After setSelectedIndexPath({2}) and redraw(), the native selected item is null, the path is still {2}, and the log is empty. The column-view test changes with it: a selection made before the control exists is not passed to the control.